The ad models in the gs namespace decode JSON through their own private base and helper set (ShopObject, a lenient field list, and numberOrText/textOrNumber helpers) instead of through the shared tq field model that the rest of the client uses. This means two decoding paths have to be maintained, and lenient parsing, where integers arrive as decimal text, text arrives as numbers, and non-object list elements are skipped, is only available to the ads. The ads should use the common model, with lenient parsing as a per-field option that any model can use. Their decoding and LogEvent's output must stay the same.

Today every ad struct, such as AuditPixels, Banner, Event, PlaylistResponse, Image and the rest, derives from detail::ShopObject. Tolerant keys are declared apart from the others in a second lenientFields() tuple built with detail::lenient. This source file supplies detail::numberOrText, which turns decimal text into an integer and returns 0 on failure, and detail::textOrNumber. LogEvent::toJson starts from ShopObject::toJson and then drops keys whose value is an empty string or a non-positive number.

I am moving the ads onto tq::DecodedObject and expressing leniency as a modifier on an ordinary field, field(...).lenient(), backed by a new Lenient flag. This fits better than keeping a second tuple, because the field header already chains modifiers like writtenWhenValid() and asJsonText(). The two helpers move into tq next to the CBOR helpers. numberOrText becomes integerOrText and takes an explicit fallback, so its callers need a look to confirm they pass 0 where the old behaviour applies. DecodedObject compiles its conversions in one translation unit. Each struct therefore gets TQ_DECODED, which appears to leave later members private and so needs an explicit public: after it. This file then lists TQ_DEFINE_OBJECT for all nineteen types and includes model/fieldcodec.h. The host Services/Channel/Channels classes leave the anonymous namespace for a named one so they can be defined the same way.

I also need to check how the reworked fieldcodec.h reads a Lenient field. It should accept "123" for an integer, accept 42 for a text field, and skip non-object entries in PlaylistResponse's events. The LogEvent filtering now runs on DecodedObject::toJson and must give the same result. Tests should cover these cases: text timestamps and ids, a mixed events array, a non-numeric string falling back, and LogEvent dropping its empty and zero keys.